The pen handler is about to keep pen input on the view: points that map outside the visible view move the cursor to its edge, and without a view it moves and presses nothing. The at-exit test builds its handler without a view and uses a touch that presses and releases as proof that events reach the handler while the application runs. That proof will stop working. The test still has to show that events are delivered during the run and dropped once the application is going, for connection reports as well as touches.

Today the teardown test creates a handler with a null view and a recording mouse. It sends a touch of pressure 5 then 0, flushes posted events and asserts the log reads "down" then "up". It clears the log, destroys the application and expects the log to stay empty. In that window, touchDuringTeardown sends a point from the library's thread. Afterwards it sends a point and a connection report and expects the log still empty. Once pen input is confined to the view's visible rectangle, which is empty without a view, the first assertion fails. The handler gets the points but rightly does nothing with them.

I don't want to give this test a view. It is about hand-over across application teardown, and a shown widget would tie it to geometry. The fake pen already records the calls the handler makes into the library. A connection report probably makes the handler call switchToRealTimeMode, so I'll count those calls in fake.calls(). That count is a view-independent sign of delivery. It also gives the connection reports a real check. Until now they could only show up in a mouse log they never write to, so dropping them proved nothing.

So the running phase sends a connection report and asserts one switch. touchDuringTeardown also reports a connection alongside its point. The count must still be 1 after the application is reset and again after the late point and report. The empty-log checks stay, since a stray press at exit still matters. Clearing the log is no longer needed because nothing writes to it now.